Several test files each carry their own private copy of the same small helpers. One reads a field of a roster file's Settings record, one writes such a field, one lists the stored records as "name|cells" lines, and one builds the matching expected lines. The copies have begun to drift. The write helper in one file dereferences without checking, and another test repeats the write logic inline. The shared roster fixture should offer these reads and writes once, so that every test uses the same careful code and new tests do not copy it again.

In the week-and-fonts test, a file-local storedSetting(f, field) opens the roster at f.m.RosterPath, opens the Settings dynaset, and returns the requested field of the first record, or an empty QVariant if anything fails. The sizing test has the same function word for word. It also has setStoredSetting(file, field, value), which opens the database and dynaset and calls moveFirst, edit, setField and update without checking any result. weekLengthInForceWritesNothing does that same sequence inline in a block to plant a "Marker" title behind the window's back. The row-commands test has records(f) and expected(rows), which build "name|cells" string lists from the stored records and from Row vectors.

None of this is wrong in isolation. The problem is duplication that has started to differ. The writer trusts every step, while the reader guards each one. The fixture already has storedCells, storedName and storedRowCount, so it is the natural home for the rest.

I'll add storedSetting(field, file) to RosterFixture as a member. When no file is given it defaults to the open roster's path. That covers every current caller, which always reads the open file, and it also allows checking a roster that is not open. The fixture also gets storeSetting(file, field, value). It guards each step and only calls update when moveFirst, edit and setField all succeed, which suggests those calls return something testable; I should check that they do. The file stays an explicit argument for storeSetting, because the sizing helper writes to a roster before it is opened, when m.RosterPath is not yet set. storedRecords() moves in as a member. The expected-lines builder does not depend on a fixture, so it becomes a free inline RecordLines(rows) in the same header, matching the existing Cells helper there.

Then the callers change. In this file, every storedSetting(f, n) becomes f.storedSetting(n), and the inline block becomes a single f.storeSetting(f.m.RosterPath, 1, "Marker") call. The local function goes away so the name does not shadow or confuse. The sizing test gets the same treatment, and startOn calls f.storeSetting(file, 2, dayWidth). The row-commands test switches to f.storedRecords() and RecordLines. It also drops its QSql includes and picks up a RefuseWrites support header; I should make sure nothing else there still needs the SQL headers.

One edge case is that the guarded storeSetting now fails quietly where the old code would have crashed on a null dynaset. A broken setup would then show up as a wrong assertion later instead of a fault. That seems acceptable because every caller asserts on the stored value afterwards. Another is that storedSetting returning an empty QVariant turns into 0 or an empty string through toInt or toString. The assertions already depended on that, so their behaviour does not change. QTRY_COMPARE in the title test re-evaluates the member call on each retry, just as it did with the free function.

There is no new behaviour to pin down. The existing assertions must pass unchanged against the shared helpers. That means the stored week length after each switch, the untouched marker title, the title written on focus loss, the font sizes, and the stored day width after a resize. The row-command record comparisons should give the same lists as before.